The save-file fuzz harness builds its expected text on the assumption that the reader consumes up to two bytes per save-text character. The reader actually stops at 200 bytes, so for longer inputs the expectation can be wrong and the fuzzer reports faults that aren't real. Separately, when a check fails, the abort message gives no hint of what the load produced. The harness should model the reader's real limit, and a fault report should include the loaded stage and extra values.

Right now, when the store exists, the expected string is built from the first min(size, 2 * sg::saveTextChars) bytes. Any remaining slots from (bytes + 1) / 2 up to sg::saveTextChars are then filled from the rest of the model. The reader takes at most 200 bytes. So whenever 2 * saveTextChars is more than that and the input is long enough, the harness expects characters the reader never read. I'll cap bytes at 200 and add a comment pointing to the reader's limit. The (bytes + 1) / 2 arithmetic still handles odd sizes, and 200 itself is even.

For diagnostics, check() only prints a message and aborts. Its call sites probably only pass a condition and a label. Threading the State through each of them would be noisy, so I'll keep a file-level pointer to the record being checked. LLVMFuzzerTestOneInput sets it to game->state, and check() prints loadedStage and loadedExtra before aborting when the pointer is set. Guarding against null covers any check that runs before the state is assigned. To test it, I'll run the fuzzer on inputs longer than 200 bytes to confirm there are no spurious aborts, and force one failure to confirm both values show up in the output.